When the tool looks for a settings file, any entry with a matching name counts as found. If that entry is a folder, a FIFO, a link that leads nowhere, or a file owned by another user, the run either stops or is steered by something the user never wrote. Such entries should be passed over with a warning that says why, and the search should continue. Normal runs show the warning unless quiet; showing the settings always shows it. A file found by walking a folder should be formatted from the place the walk found it, not looked up again by name.

Today `ShowSettings` and `Run` call `finder.Find` and only act on its result. On false they report `err` and return 2. Nothing else comes back from the lookup, because the finder only asks whether a candidate path exists, through a cached `EntryExists`. So a folder or someone else's file named like the settings file, sitting in a folder above the input, is treated as the settings file. Once the finder passes over such entries, it needs a way to tell the user. The finder now leaves warnings in the `InputSettings` it fills, and this file has to report them.

I report the warnings before checking the result, so they still appear when the lookup then fails. In `ShowSettings`, a command whose whole purpose is to explain which settings apply, I report them always, both for the named input and for each folder below it. In `Run`, I report them only when `line.quiet` is off, which matches how `report.warnings` from formatting are already handled. When `input.error` is set, `found` short-circuits to true and `Find` is never called, so `settings` holds no warnings and the error path for that input stays as it is. The finder caches each looked-at path and pushes a warning only on the first look, so a passed-over file should warn once per run rather than once per input.

`InputFile` gains a fourth member: where the folder walk found the file, meaning the top folder, the sub-folders below it, the entry name, and the folder's identity. Every aggregate initialisation here needs an extra `{}`. Standard input and files named directly carry no location. `FormatFile` takes a pointer to the found location, or nullptr when there is none, so it can reopen from that spot rather than by name. Its side of this still needs a look.

Tests should cover these points. A folder named like the settings file above an input produces a warning and the next candidate is used. The quiet setting hides that warning in a normal run but not when showing settings. Warnings still print when the lookup then fails. A file found in a walked folder is formatted via the walk's location.